Blind and low-vision students using a screen reader get no spoken feedback when they edit memory. Pressing keypad digits or typing into a cell changes the display silently, and a rejected keystroke gives no sign at all. Each accepted entry should be spoken with the cell, the field and the value that now stands there, for example "cell 5 operand 25". A keystroke that is refused should say "not accepted". Without this, a student cannot tell what they have entered or why a digit did nothing.

Today the memory editor checks each keypad press and typed character against the legality rules and updates the cell. It never tells a listener anything, so a screen reader user hears nothing from editing. The clearing path is getting a spoken "Memory cleared" through an announcer set on the machine model, and the editor should use that same hook. A second, editor-only channel would leave the program with two ways to reach speech.

I want one announcement after every accepted keystroke and "not accepted" for every refused one. The keypad and the keyboard both need it, because they take different routes into the editor. The announcement should give the cell number, the field and the whole current value, not just the digit pressed. A listener who missed a word then still knows the full state. When no announcer is set, editing must behave exactly as before, so the existing editor tests should pass without one.

The test I'll write selects operand 5, presses pads 2, 5 and 6, then types '0'. The third press should be refused, probably because 256 is over the operand limit. The test pins down the exact four strings in order: "cell 5 operand 2", "cell 5 operand 25", "not accepted" and "cell 5 operand 250". That also checks that a refusal leaves the value at 25, so the typed '0' gives 250. While I'm in the status-text test, cell 12 gets operand 127. I'll assert its operand status reads "Memory location  12 Operand: 01111111", since that cell's operand status was never checked.